Analysing a finished run currently happens on the event loop's thread. That blocks clicks, repaints and timers until the analysis is done. The analysis should run off the loop's thread so the application stays responsive, and headless use and the tests should keep working.

Right now the Controller is constructed with only the EventLoop, the SerialLine, the Folders and the Frontend. When it builds a Session in start(), it passes just the loop, so any heavy analysis of a run can only execute on the loop's thread. The Session needs a way to move that work elsewhere. I'll inject an async::Worker by reference through the Controller constructor, keep it as worker_, and forward it into Session::Parts next to the loop. That is better than having the Controller or Session spawn its own thread. The owner of the loop, which is the headless entry point with a QtWorker, decides the threading. Tests can then supply an InlineWorker bound to the loop so they stay deterministic.

Every place that constructs a Controller must change: the headless runner, probably the desktop path too (that needs a look), and the test rig. Session::Parts gains a field after loop, so its aggregate initialisers have to match that order. There is one GCC 12 hazard: a temporary lambda or aggregate created inside a co_await gets destroyed twice. Such objects should be named and moved in. Tests should check that a run's analysis still completes and reports through the session observer when the worker is inline.